The ID3v1 and ID3v2 tag classes each keep their own copies of the same fields as the byte-level parsers' structs. Every read shuffles strings back and forth, and writing copies them again. The classes should hold the parser structs directly, so the duplication and copying go away.

Today TID3v1 keeps revision_, title_, artist_ and the rest as separate members. Its ReadFrom moves each string into a temporary cvtags::TrailerFields, calls ParseTrailer, then moves everything back, so the strings get reused from one file to the next. TID3v2 does the same with cvtags::TagValues around ReadValuesFromStart and ReadValues, and WriteTag copies all seven values into a fresh TagValues just to call Rebuild. The structs are declared in the trailer and tag byte headers, which is probably why the class headers never held them. I want to move TrailerFields and TagValues into a small shared header that the byte headers and both class headers include. Then each class holds one member, fields_ or values_, and passes it straight to the parsers. That keeps the buffer reuse without the round trip.

ClearFields and every accessor and setter have to read through the struct. The defaults have to stay as they are: revision 1, genreIndex 255 and track 0 for v1, and track 0 for v2. TID3v2 keeps revision_ and tagSize_ as its own members. The old v2 read code passed track 0 into the temporary, so ReadValues and ReadValuesFromStart probably set or reset track themselves. That still needs a check now that values_ goes in as it is. Tests should cover reading one file and then another, and confirm that no stale title, comment or track carries over. They should also check that a v2 write after setters round-trips.